The Stepper widget is 18 pixels tall, which is more than the rows it sits beside. Pages holding many steppers therefore get rows pushed apart and look loose. The stepper should be no taller than a regular row, so that stacked rows stay tight.

Right now Stepper's constructor fixes each of its two arrow buttons, up_ and down_, at 14 by 9, and the widget itself at 14 by 18. Both buttons go into the same layout. The 18-pixel height is what spreads the rows apart: any row that holds a stepper grows to fit it. I am taking the target height to be 16. I will probably check that against the row height the pages actually use.

The fix is to shrink the arrows to 14 by 8 and the widget to 14 by 16, so the two buttons still add up to exactly the widget's height. I am not dropping the fixed size and letting the row stretch the stepper. The arrows are fixed-size tool buttons, so a fixed outer size keeps the geometry predictable. I will add a short comment explaining why the height matches the row. An 8-pixel button gives the arrow glyph very little room, so I need to confirm the arrows still draw and still register clicks. Any layout spacing or margins must stay at zero, or the buttons will not fit in 16 pixels. That still needs a look. A test should pin the widget's size at 14 by 16 and each button at 14 by 8.